A damaged or hand-edited window layout file can put the main window or a child window far off screen, or give it an absurd or tiny size, and the user cannot reach it again. Stored positions and sizes should be brought back within reach when the layout is applied.

Today ApplyWindowLayout moves and resizes the main window to whatever Left, Top, Width and Height the layout holds. It moves every child window the same way, and it only floors the preview and document windows at 60 pixels. Values like -30000 or 100000 pass straight through. I want one pure helper beside the layout load and save code that takes a stored rectangle, the available area, a minimum and maximum size, and a grip (how much must stay visible across and down). It is easy to unit-test without Qt. The helper clamps the width and height between minimum and maximum; max(minimum, maximum) keeps clamp valid when the maximum is smaller. It then clamps x so at least the grip width stays inside the area, and y so the title bar sits between the top of the area and grip.down above the bottom.

A window that hangs partly off the right edge should stay where it is. The test should pin that case along with the far-left, far-right, above, below, huge and tiny cases. The caller has to supply the screen's available geometry for the main window and a full-width grip, so its menu bar stays on screen. For children it supplies the MDI area's rectangle, sizes the resizable ones from their own minimum plus frame margins, and keeps the fixed ones at their current size. I also need a UI test that feeds in a damaged ini file and checks that the layout written back is usable.